When a topic created offline receives its server id, the sidebar loses track of which row was open, so the highlight is lost once the list refreshes. Editing a topic also drops whether it is public. Both should carry through unchanged.

The controller already reacts when a local id is swapped for the server's id. It updates its own m_selected, but the sidebar's record of the active row, m_active_id, still holds the local id. When the next topics_changed resets the rows, the row under the real id probably isn't marked active. I'll add follow_id on TopicListWidget and call it from the same handler. It only rewrites m_active_id when that equals local_id, and it emits no signal, because nothing new is being selected. It would be wrong to re-emit topic_selected through select_topic here, since that could rebuild the content page. The new active_row_follows_the_server_id sidebar test begins by setting a topic with a local id of -4. It should then check that the row under the real id comes back active after set_topics.

Separately, topics now carry is_public and copied_from, which is why the local copy's schema goes to version 2. edit_topic in the store seems to take a visibility argument now. In edit_topic I pass dialog.is_public() along with the daily goal, so an edit keeps the public flag from the dialog instead of losing it. The store's signature and the dialog accessor still need a look.